The option sweep has no case that tests the anisotropic turbulence models of F 220. A square duct with the linear eddy-viscosity model should carry no flow across its section. With F 220 switched on, the same duct should develop the eight corner cells of Prandtl's secondary currents of the second kind. Those cells should be symmetric, run towards each corner along its bisector, leave each wall at its middle, and have a strength in the measured range. Without such a case, a sign error or a missing anisotropy term in F 220 would go unnoticed.

The sweep checks many options against closed forms or symmetry. The anisotropic stress model of F 220 gets no such check. No base geometry brings out its main effect, and an open channel's bank corners are too weak and too asymmetric to judge. A closed square duct is the classic case. In it, an isotropic eddy viscosity gives exactly no cross-flow. The normal-stress anisotropy drives corner cells whose pattern and size are documented by Nikuradse, Brundrett and Baines, and Gessner.

I add a base of its own, Duct. Its reach is 41 by 13 nodes and 100 m long, with a level bed. Its control text sets up twelve evenly spaced cells each way across. The banks are made walls with K 2 0 0; the lid is that of koordina, 1 m above the bed. Both bank rows are walls with Manning's M = 70, which gives ks = (26/70)^6 ≈ 2.6 mm. That is small against the wall cell's half-height, so the wall laws stay in the log layer. The inflow is 0.5 m³/s, so the bulk velocity is 0.5 m/s. Setting gets a `duct` flag, set in lay_out, and base_project returns the reach so the section is known.

The new check, check_secondary_currents, runs only for a steady duct run whose result is non-empty and square across. It reads the section at i = 3·xnumber/4 + 1, about 75 hydraulic diameters downstream. Cells need 20 to 40 diameters to build up, so the flow there is developed. It first finds the largest secondary speed, hypot(v, w), over cells 2..ynumber.

Without F 220, it asks that this speed be at most 1e-4 of U. That is the residue the iteration may leave on a flow that should have none. With F 220, it asks four things. The peak must lie between 0.3 % and 3 % of U; measurements give 1 to 3 %, and the coarse twelve-cell grid and the damping of variant 2 justify a lower bound of a third of that. Every cell must match its mirror cells about both mid-planes and the diagonal within 5 % of the peak. Along each corner's bisector, from the cell next to the corner up to the last one before the middle, the flow must cross towards the corner. The two wall cells at the middle of every wall must move away from it.

The symmetry test comes before the direction tests, so a lopsided field is reported as asymmetry rather than as a puzzling sign. Each failing test but the band's returns after its first finding to keep the report readable. This check catches a flipped anisotropy sign (the cells turn round), a lost term (no cells) and a tenfold error (outside the band).

Other pieces have to change with it. I need a SECONDARY bit in the Check enum, and check_flow_options must call the check unless the case leaves that bit unchecked. I also need rows in the case table: the linear model, F 220 1, F 220 2 and F 220 10. Each row keeps LOGLAW out, because the duct's velocity profile is symmetric about mid-depth and the bed-to-lid log law has nothing to measure. The variant-10 row also needs its restart comparison left out. The result file probably does not hold the algebraic model's stresses, so the rerun's first iteration would jolt the flow.